Several desktop GUI source files each carry their own small private helpers that convert between Qt strings and the local 8-bit byte strings the core code expects. The plot form has `text8` and `qtext`, and the main form has `eightBit` plus inline `fromLocal8Bit` calls. These copies could drift apart, and a change to how text is encoded would have to be made in many places. There should be one shared way to move text between widgets and local 8-bit strings, and every form should use it. What the user sees and types must not change.

In the plot form, an anonymous namespace defines two helpers. `text8` takes a `QLineEdit` and returns its text as `toLocal8Bit` bytes in a `std::string`. `qtext` goes the other way through `QString::fromLocal8Bit`. They are used to gather `PlotChoices` and `ReplotArguments` from the edit fields, to save and restore `SavedXMax` when the number-density box is toggled, to write back the normalized profile range after `checkPlotChoices`, and to fill the date fields from the data file name. The exponent combo box skips the helper and calls `toLocal8Bit().toStdString()` inline. The main form keeps its own `eightBit` and calls `QString::fromLocal8Bit` directly for the report path, the search path and the chosen file name. Each form repeats the same conversion.

The fix is to move the conversion into a shared header, `desktop/gui/local_text.h`, with two functions. `localBytes` takes a `QString` and `fromLocalBytes` takes a `std::string`. Each form includes the header and drops its private copy. I type `localBytes` on `QString` rather than on `QLineEdit` as `text8` was. That lets the same function handle `xMaxEnum->currentText()`, the main form's `fileNameValue->text()`, and any other widget, with no overload for each widget type. The cost is a `->text()` at every call site, which I accept because the call still reads clearly. The header is a new file and still has to be written. It needs to keep the exact semantics of `toLocal8Bit().toStdString()` and `QString::fromLocal8Bit`, so that nothing in the plot choices, replot arguments or file paths changes byte for byte.

In the plot form the calls are a direct swap. The startFields and endFields arrays stay `const QLineEdit*`, and each element now gets `->text()`. The date block in `setDateFieldsFromFileName` feeds `localBytes(...)` into `platform::leadingLong` to test for 1900. It still copies start into end with `setText(...->text())` and never goes through bytes, so that part is untouched. The main form gets the same treatment. `showReport`, `OpenFileClick` and `btnScanClick` switch to the shared functions. The length check in `btnScanClick` still measures `fileNameValue->text().size()`, in characters, as its comment says. I must not change that to measure the byte string.

Other GUI files probably hold similar local helpers or inline `toLocal8Bit` and `fromLocal8Bit` calls. I should search the GUI directory for them and decide whether they go in this change. Wherever the new header is used, the build needs to know about it, so the build files need a check too.

Edge cases come from the local codec. Characters that the locale cannot encode turn into substitutes in `toLocal8Bit`, and a round trip may not give back the same string. This matters for `SavedXMax`, which is stored as bytes and restored when number density is switched off. The behaviour should match what happened before, since the conversion underneath is the same. Empty strings must map to empty strings. `clampedPiece` results pass through `fromLocalBytes` as they are.

A test should pin down that `localBytes` gives the same bytes as `toLocal8Bit().toStdString()` for ASCII, empty and non-ASCII input. `fromLocalBytes(localBytes(s))` should return `s` for text the locale can represent. At the form level, `currentChoices` and `replotArguments` should return the same strings for a fixed set of field values. Toggling `cbNumberDensity` on and off should restore the previous `xMax` text.